The GUI dialogs implementation covers only messages and the wait notice. The keypad, the full text keyboard, the list chooser, the note editor, the required-files check, the first-start wizard, the login form and the splash picture are not routed through it yet. Those screens should open the real forms through the dialogs seam, so tests can script them and the program shows the actual windows.

Today gui_dialogs overrides only show_message, show_wait_notice and close_wait_notice. Every other virtual falls back to the Dialogs defaults. For example, check_files returns false, first_start_help returns 13 with sync_station false, and virtual_keyboard_input clears the text. So a real run would treat the start-up files as missing and the wizard as left with "Выход". I am adding overrides for the keypad, the text keyboard, the list chooser, the note editor, the start-up forms, login, and showing and hiding the splash.

The keypad form and the logo should live for the whole run rather than being built per call. I hold them in unique_ptr members. I only forward-declare TFM_KEY_BOARD and TFM_LOGO in the header, so it stays light. That means the constructor and destructor must be declared here and defined in the source file, where both types are complete. A key_board() accessor gives the keypad to code that needs it directly. The result shaping for the keypad (password as typed, empty or default text becomes "1", commas become points) stays in the free keyboard_input wrapper, which calls keypad_result. The override only returns the raw typed text.

Tests stay on scripted_dialogs. Probably worth pinning down there is that a closed text keyboard returns empty text, and that a cancelled shift note keeps the original text.